The memo generation counter and ForgetMemos live in the tpf namespace under tpf/, yet the memo machinery is general runtime infrastructure. Other memos, such as the Helmholtz result memo, want to rely on it without depending on tpf. It should move into the runtime so any module can use it.

Right now this file includes tpf/memo_generation.h. In helmholtz_common_init_ it calls tpf::ForgetMemos() when new saturation curves are installed, so nothing computed from the old curves is remembered. ForgetMemos bumps detail::memoGeneration and skips zero on wraparound. Nothing in it is specific to tpf. I am moving it to runtime/memo/memo_generation.h under namespace qor. The Helmholtz functional's hand-rolled ResultMemo is being replaced by a qor::ExactMemo from runtime/memo/exact_memo.h, which probably keys on that generation, so the counter belongs next to it.

I am not leaving a forwarding header or a tpf alias. The move stays a clean rename, and every caller switches to qor::ForgetMemos. The callers I know are this init, FreeTPF_HELMZ and FreeTPF_ICONESP. I still need to grep for any others, because a leftover include would fail to build. The behaviour does not change. A test should check that memos are forgotten after reinitialising the curves and after a run ends.